`korvactl apply` sends a request to every device in the plan at once and keeps a conversation for each in memory until the end. A very large plan therefore floods the network and uses a lot of memory. Plans of any length should run with bounded requests and memory, and the work after reading the plan should be testable without a plan file.

RunApplyCommand takes the plan file from context.line.names. It reads the plan, checks it, and then does everything else in one run. That includes reading parameters: ReadParametersAt starts one conversation per address and keeps them all in a map until the run ends, so the number of requests in flight and the memory used both grow with the plan. I am splitting apply into waves of at most 4,096 rows. A plan above 65,536 devices, the same limit a search uses, will be refused unless --force is given.

To test the waves, the refusal, the one question before any writes, and the results without writing CSV files, I am declaring a separate entry point next to RunApplyCommand. It takes rows that are already read and checked. This header then needs input_file.h for PlanRow. The rows are passed by value, probably so the function can reorder or split them into waves. Tests should cover a plan one row past a wave boundary, an empty plan, and addresses written in different forms that name the same device.